The file I/O header and its implementation don't build on Windows. They depend on sys/types.h and POSIX system calls, and the test hook for atomic writes is POSIX-only. The Windows build needs to compile with its own file implementation, and WithExtension must keep working on every platform.

Today the header pulls in sys/types.h and declares FileWriteCalls, a table of system-call pointers that WriteFileAtomically goes through so tests can simulate a full disk or a failing step. The table includes rename, and the rest of the struct is probably POSIX-typed as well. The implementation is also POSIX: open, fsync of the folder, signal handling. None of that exists on Windows. WithExtension sits in the middle of that POSIX block even though it only uses Qt classes such as QFileInfo and QDir.

My plan is to guard the whole POSIX implementation with Q_OS_WIN and leave Windows to its own source file. I'll move WithExtension above the guard so both platforms share it. In the header, the sys/types.h include and the FileWriteCalls declarations go under the same guard. I'm not making the hook portable, because its signatures are POSIX-shaped. That means any test that replaces these calls has to be compiled only on non-Windows builds, and I still need to check that. The public declarations (ReadFileBytes, WithExtension, WriteFileAtomically) stay unconditional. A test should confirm that WithExtension returns the same results on both platforms: unchanged input when the extension or suffix is empty, and a path kept whenever the original had one.